Unsaved work is kept in only two fixed recovery files for the whole data folder. Each record names its day by a full path and holds no sign of which state of the day file it started from. A second copy of the program, a moved folder or a crash on one day can overwrite or misplace another day's work. Typed text the store would refuse is lost. A signal or a lost display ends the program without saving. Each day's unsaved work should be kept apart and restored only onto the day it belongs to. Damaged or foreign files should be left alone, and the title should warn whenever changes are not being kept.

Today the window holds `recoveryFile_` as an index into two fixed names, Recovery.pdr and Recovery-2.pdr, with 2 meaning that neither can be used. `recoveryWritten_` tracks whether ours is on disk. `keepRecovery` writes `day.path()` as a full path into the record, along with the image and the typed edits as the pad's store would take them. Everything in the folder funnels into those two slots. Work left by one day can be clobbered by another. A record can point at a path that no longer matches once the folder moves. Nothing in the record says whether the day file changed after the work began. Typed text the store would refuse is lost silently.

I want one recovery file per day, named from the date by `recoveryPath(folder, date)`, with a "-2" variant for a second copy. I'll replace the index with `ownRecovery_`, the path actually written. `keptRecovery_` will hold the files that turn out damaged or foreign: the user is told about them, and they are kept but never used. The record carries `dayName` relative to the folder. It is set only when `folderDay()` confirms that the open day's path is that date's own day file. It also carries `began` from `day.stamp()` and the typed pads exactly as typed. Naming by date instead of by slot means a leftover can only ever be offered back to its own day. The stamp lets `restoreRecovery` compare against the file as it is now before restoring.

Several edge cases need care. When a day opens, the previous day's file has to go, because that work was either saved or declined, and protection is assumed again. If no recovery file can take the work, `setProtected(false)` appends `kNotProtected` to the title so the user isn't lulled into trusting recovery. `keepWorkNow` gives the signal and lost-display paths a way to write what is on screen. Start-up must clean stale temporaries for every recovery name through `isRecoveryFileName`, not a fixed list. Files in the old format still have to be read, and `legacyRecoveryPaths` locates them. `memoSlot_` probably lets typed edits from an open memo dialog be attributed correctly; I still need to check where it gets set.

Tests should pin down the file naming, including the "-2" form. They should round-trip `dayName`, `began` and the typed pads, and reject a torn, altered or foreign file as `kNotOurFormat`. The old format must still read, with an unknown stamp and no typed pads. `recoveryFiles` must list what is there. Fuzz seeds should include a record whose `dayName` escapes the folder.